Several functions only report whether they worked and why not: the BMP pixel decoders, the picture size check, opening a picture, and the file list box's folder and pattern setters. Today they are declared to return a success value that is a boolean, but that boolean is always true and carries nothing. This misleads readers and callers, invites someone to return false expecting a failure, and mixes two spellings for building a failure. These functions should return a plain outcome: success, or failure with its reason. Callers should go on testing them and reading the reason as before.

Right now decodeBmpPixels, decodePlain and decodeRle all return Result<bool>. Every success path, whether a finished picture, an empty wanted area, rows past the held data, or RLE data that runs out partway, ends with a bare `return true`. The only failure is the `fail<bool>(reason::truncated())` used when dataOffset is at or past end. The same shape appears in checkPictureSize, openPicture and the FileListBox setPath, setPattern and refill functions, which build failures as `Result<bool>::failure(...)`. None of these successes carries information. The bool is filler so that the Result template has something to hold.

The filler has a cost. A reader has to check whether false ever means something, and it never does. Worse, `return false;` in one of these functions would probably build a success that holds false, and callers only test the outcome with `if (!size)`, so it would pass as success. A plain outcome type rules that out, and it also settles the two failure spellings into one. I want a Status with `Status::success()` and `Status::failure(reason)` that still tests false on failure and gives back `error()`. openPicture relies on both when it forwards the result of checkPictureSize, and so does whatever calls the setters.

I could keep Result<bool> and add a helper for success, but that leaves the meaningless value and the accidental `false` in place. A Result<void> specialisation is another option, but a separately named type reads more plainly at each declaration and keeps the template simpler. Returning a bare bool would lose the reason, and the decoders and refill depend on passing a reason up.

The behaviour has to stay exactly the same. When RLE data ends early, or a `dy` or a literal byte is missing, the result is still success, and the rows not reached show in the sink's missing colour. The header comment on decodeBmpPixels says it fails only when the file holds no pixel data, and that must remain true. An empty `wanted` rectangle, or `from > to` in decodePlain, is still success. In refill, an empty path is still treated as nothing wrong, and a listing failure still passes on `names.error()`. Because decodeBmpPixels returns the decoders' results directly, all three have to change together. The header declaration of decodeBmpPixels and the FileListBox declarations have to match.

Other call sites still need a look. Anything that dereferences one of these results to read the bool, or stores it in a `Result<bool>` variable or `auto`, has to be changed, and so do callers of decodeBmpPixels in the display path. I'll search for remaining Result<bool> uses and for fail<bool>, since that helper may then have no users. Result<T> stays for functions that really return a value, such as readBmpHeader, chooseIconEntry and listMatchingFiles.

Tests should pin the outcomes, not the type. decodeBmpPixels with dataOffset at or past end fails with the truncated reason. A sink wanting nothing succeeds without any rows. A truncated RLE stream succeeds and leaves later rows missing. An RLE end-of-picture code fills the remaining rows. checkPictureSize fails as damaged for zero or negative sizes and with tooManyPixels above maxPicturePixels. openPicture on a missing path, a directory or an empty file gives the matching reasons. FileListBox with an empty path succeeds and returns the listing error for an unreadable folder.